The mixer header doesn't follow the layout our formatter now produces. Several function declarations, including registerFifoRing, attachAsioRing, resetRoutedPositions and measurePeak, are still wrapped at an older, narrower line width. The trailing comments on the routed-buffer constants are also padded further out than the formatter leaves them. Every time someone runs the formatter, this header and the sources beside it show unrelated whitespace churn, and that buries real changes in review. I want the header laid out the way the current formatter settings produce, with no change to any declaration, value or behaviour.

The header currently splits several declarations over two lines. registerFifoRing breaks before its channel parameter, attachAsioRing before the RingView pointer, resetRoutedPositions before channel, and measurePeak after stride. Those breaks only make sense under a narrower column limit than the one the project now formats to. The comments after ROUTED_QUEUE_DEPTH and ROUTED_BUFFER_SAMPLES also carry one more space of padding than the formatter's alignment gives. Nothing here is wrong in meaning. The layout just disagrees with the tool, so every formatter run rewrites these lines.

The cause is probably a change to the formatter configuration that has already been made or is being made alongside this: a wider line limit, plus permission for short bodies and short if statements to stay on one line. I won't hand-tune the header to my own taste. I'll let the formatter decide every break, so that the result is exactly what it would produce and a later run is a no-op. Keeping some of the old wraps "for readability" would just bring the churn back.

The results are mostly predictable. registerFifoRing, attachAsioRing and resetRoutedPositions each fit on one line at the wider limit. measurePeak still does not fit, so it keeps a wrap, but it now breaks before count rather than before direction, with the continuation aligned to the open parenthesis. The constant comments collapse to the formatter's two-space minimum while staying aligned with each other. Nothing else moves: parameter names, order and types, the constant values and expressions, and the surrounding comments all stay identical. That matters because these declarations must keep matching their definitions.

The same reformatting has to reach the sources that implement and use these functions. Otherwise the tree stays inconsistent. The definitions of registerFifoRing and attachAsioRing pick up the same joined signatures, and attachAsioRing and resetRoutedPositions pick up single-line guard returns. measurePeak's definition gets the same wrap point as its declaration. Helpers such as metersOn collapse to one-line bodies, and a few long expressions in the mixing passes are rebroken. I should still check that no other file I haven't formatted is left behind, and that the formatter version everyone uses agrees on these breaks.

Since this is whitespace only, the checks are simple. Running the formatter over the header and its sources must produce no further changes. The build must succeed with identical warnings. The existing mixer tests should pass unchanged, because no token differs. A review can confirm this by comparing the files with whitespace ignored and seeing an empty result.